The update-job test only cross-checks flash addresses for the two SNMP models 20 and 35. For those it checks that the read and write trap tables lie where the block's descriptors say. Now that the Modbus master, SNMP master/slave and CAN-side families build images, none of their addresses is checked against the job. A bank placed at the wrong start, or sent to the wrong processor, would still pass. Every model that builds an image needs the same check: each address a block stores must match where the update job actually flashes the referenced table or block, on the processor that receives that block.

Today the test loops over models 20 and 35. It sets up two trap rows and builds and writes the image, then collects every flash operation (type "2") into a map from file to start address and processor. It finds each community name in whichever file holds it and subtracts 12 to get the entry's start. It then compares this against the descriptors at 424/428 or 1444/1448 of bank.bin or bank1.bin. The block file and descriptor offset are hard-coded by a ternary on the model number, so the test cannot grow past two models. It also assumes each table lives in only one sent file.

That assumption breaks for the newer families. Model 11 sends request tables to two processors, bank1.bin and bank3.bin, and each block must point at its own processor's copy. So the search for a marker has to be limited to the files sent to the processor that receives the block in question, and the processor must come from the job itself. I'll keep the markers content-based. Community names mark trap rows at entry +12. A poll time of 305419896, which is 0x12345678 stored little-endian, marks Modbus request rows at entry +4. The builder's offsets stay out of the search, so the test still checks the layout independently. The station name from PROFINET_NAME_STA marks the station blocks. Those have no pointer: they sit at fixed addresses, 0x68000 on one processor and 0x07000 on the other, so a check carries either a pointer into a block file or a fixed address.

I'll replace the ternaries with a table of checks per model. Each check holds a marker, its offset in the entry, the block file, and the pointer offset or fixed address. Shared lists cover the model pairs that behave alike: 4/2004, 18/1018 and 16/17. Some block files start with a trap section, so the block itself lies at 0x6000 inside bank.bin. The pointer then has to be read at that base plus the descriptor offset. The project also needs SNMP_MapType, a station name, and one RTU and one TCP master row, so that every family emits the tables being checked. If the job never sends a block file, the test should report it rather than crash.

The CAN-side models (0, 6, 8, 32, 33, 15, 34) get a separate test because their shape differs. Their tables live in a dedicated bank file at known offsets: 0x4000, 0x8000 and so on for SDO, PDO, guard and RX/TX frames. Trap tables sit at 2048 or 2560 with the write table 0x3000 further on. So each check names the block, the descriptor, the table file and the offset. It also confirms that the expected marker bytes really lie at that offset. That stops a wrong offset in the test from making a wrong pointer look right. The descriptor must equal the table file's start address on the block's processor plus the offset. Models 32 and 33 carry trap tables on top of their CAN tables, so their trap checks are appended to those cases.

Building these projects needs row and table writers for the CAN XML files and an expected-entry helper. I'll include TableFixture.h for those, and switch from MBusFixture.h to MBusImageFixture.h, which the other image tests now use too.

The tests pin down, per model, three things: the descriptors in each block agree with the job's flash addresses; the tables are found on the processor that receives that block; and the fixed station-block addresses match. The old expectation on models 20 and 35 stays covered as two rows of the table. The later part of the test, which checks that every bank file of the own-block families is sent, stays as it is.